Saving the rich text view to an existing file can lose that file when the disk fills partway through the save. Today the save may report success while a short or empty file replaces the old one. A failed save should raise the usual write error and leave the previous file with exactly its old content. This matters because a failed save should never destroy what the user already had on disk.

TRichView::SaveRtf opens a QSaveFile, writes ToRtf() once and commits. It only checks that write() did not return a negative value. QSaveFile buffers, so on a nearly full disk write() can succeed into the buffer. The real write then happens when commit() flushes during close. That failure is probably not seen by commit's result, so commit renames the truncated temporary file over the original. The existing error path, throwing ERichText with "Cannot write %1: %2", is therefore never reached in exactly the case that matters.

My plan is to build the RTF once, require write() to return the whole size, and call flush() explicitly before commit. If any step fails, I take errorString() first and then call cancelWriting(), so the temporary file is dropped and the original stays in place. Then I throw the same ERichText message. Only after a clean flush do I commit, and a commit failure still throws the same way. Another option is to drop QSaveFile and write in place, but that would lose the atomic replace.

The test should save a small file and read its bytes. It then appends about 2000 lines so the next save is far larger. A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, which makes writes past the limit fail with EFBIG instead of killing the process. The test restores both the limit and the signal handler before its checks. It asserts that ERichText was thrown and that the file's bytes match the ones read before.